kestrel can only get a program into memory from the menus after it has started. Users want to name a program file on the command line, optionally start it at an address and have it reloaded when the file changes. A bad file or address should stop kestrel at once with a clear message and a non-zero exit status.

Today ParseCommandLine registers only help and version, so it returns either the usage text, the version string or an empty result. It has nowhere to put start-up load settings. The loading options are being kept in their own unit so that other options join the same parser. That means this function only has to register them on the same QCommandLineParser and then ask that unit to read them back into result.Load. I check them after help and version so that those two still win. A failure from TakeLoadOptions becomes an exit-early result with status 2 and the error prefixed by "kestrel: ". The message goes in the fourth field, probably the stderr text, while the usage text stays empty.

TakeLoadOptions also reads and checks the file, so a broken HEX file is caught before any window opens. Tests should pin down these cases: --go or --watch without --load, a --go address that is not hex, a malformed --load argument, and a bad file. Each one should give status 2 with the prefixed message. A plain run should still leave result.Load empty.